The KvWizard test that clears both boxes on the finish page and presses Finish checks only that two marker files, KvSetup.exe.cmdline and KvEngine.exe.cmdline, do not exist right after the wizard exits. That proves little. A program the wizard did start could simply not have written its marker yet, so the test can pass while the wizard wrongly starts a program. The test should say for certain that nothing was started. The English test, which expects both programs to start, should also confirm the exact number of processes, so an extra or missing launch is caught.

Right now RunningWizard launches KvWizard.exe through wintest::Process, waits for the "#32770" sheet with ProcessWindow, and Finish posts PSM_PRESSBUTTON and waits for the exit. The English test then polls with WaitUntil for the two .cmdline files the stub programs write. The German test checks at once with Exists that neither file is there. That negative check is racy by nature. The wizard can exit before a child it spawned has started or written its file, so a missing file right after exit means nothing. Waiting a while and then checking would be slower and still not conclusive.

What I want is a count of processes the wizard started, whether they have already ended or not. A Windows job object gives exactly this. If the wizard process is assigned to a job, its children join that job too (the tests don't seem to change the default breakaway), and JOBOBJECT_BASIC_ACCOUNTING_INFORMATION.TotalProcesses counts every process that was ever in the job, including ones that have ended. So in the constructor I'll create a job with CreateJobObjectA, hold it in a kv::KernelHandle member declared after process_ so it initialises in that order, and assign process_.handle() to it. The process is already running by the time it joins. That is fine because the wizard starts programs only when Finish is pressed, so nothing can be missed. I'll put a comment there, since the ordering matters. A ProcessesRun() helper queries the accounting info and returns 0 if the query fails. That makes a failure show up as a wrong count, not a false pass.

The German test then asserts ProcessesRun() == 1, the wizard alone, in place of the two Exists checks. The check is meaningful once Finish returns, because any child would have been created, and therefore counted, before the wizard exited. The English test gets ProcessesRun() == 3 right after Finish, and keeps its existing waits on the cmdline contents, since those check the arguments. One caveat: if KvSetup or KvEngine were themselves to start helpers, the count would go up. That depends on the test stub executables and probably doesn't happen, but 3 pins the current behaviour either way.

I need to include host/win_handle.h for KernelHandle. wintest::Process also has to expose handle(), which it probably already does, but I'll check. The job handle closes when RunningWizard is destroyed, and without the kill-on-close flag that leaves any children running as before.